Hexagonal pressure standards such as Re cannot be used from measured peaks today: handing their reflections to the fit just returns an error saying both a and c are needed. Users with several Re reflections should get a and c refined from those peaks, and from them the volume, the pressure and an honest pressure uncertainty, including the temperature uncertainty. Asking for Re's pressure from a single lattice parameter should say clearly that the cell refinement is required. The listing of expected Re reflections should match the peaks a user would index, and the NaCl B1 warning should point to NaCl-B2.

Right now `hv::Fit` handles only cubic standards. For a hexagonal one like `Re:Ono2022` it returns Status::Error with a message about needing "a and c". `hv::PressureOfLattice` takes one lattice parameter, which can never define a hexagonal cell, so that path also needs a clear refusal. Meanwhile `hv::SpacingsAt` already reports `a` and `c` for Re at a given pressure and temperature. The forward direction works; only the inverse from peaks is missing.

The fix is a least-squares refinement of a and c. With 1/d^2 = 4/3 (h^2+hk+k^2)/a^2 + l^2/c^2, the model is linear in 1/a^2 and 1/c^2. I can weight each peak by its d sigma, solve the two-parameter problem, get V = (sqrt(3)/2) a^2 c, and then invert the EOS for pressure. Fitting a single scalar volume instead would throw away the per-reflection information and could not detect a reflection set that leaves c undetermined. So I want a real two-parameter fit with a covariance, which gives sigmaV. Then sigma_P is K/V times sigmaV and dP/dT times sigma_T, added in quadrature. I check this against `eos::BulkModulus` and `eos::ThermalSlope` so the error budget is pinned to the same EOS calls, not to a copied formula.

Edge cases drive the refusals. Reflections with l = 0 only, such as 100 and 110, say nothing about c, so the normal matrix is singular and the fit must return an error rather than produce a garbage c. An lp-flagged reflection, the laser or extra-phase marker, must be rejected for the hexagonal fit with a message containing "not lp". I am not sure whether lp peaks have a meaning in the cubic path, so I keep that path's behaviour as it is. `PressureOfLattice` on Re should answer with a message pointing at "needs the cell refinement". It should not silently pretend a = c/1.6 or similar.

The forward listing has to agree with the inverse, or users will mis-index. `SpacingsAt(re, t, 40, 5)` should list reflections by falling d up to the a^2/d^2 limit of 5: 100, 002, 101, 102, 110, 103. The 200 reflection at 5.33 falls outside. The first five d values must match the test's analytic spacings to 1e-14.

Two smaller items ride along. First, `hv::DescribeEos` text is worth pinning for Au and for the 4th-order Birch-Murnaghan NaCl, because users read it when choosing a scale. Second, the NaCl phase warning at 40 GPa should carry "use NaCl-B2" for both built-in NaCl and `NaCl:Matsui2012`, so the warning suggests a remedy. These warning and description strings live elsewhere, so I still need to look at where they are built.

For the tests, I build exact Re spacings at 40 GPa and 226.85 °C from `SpacingsAt`, feed five peaks with a 2e-4 sigma and sigma_T of 10 to `Fit`, and require pressure within 1e-9, a and c within 1e-12, and a peak count of 5. I also require sigmaV to be positive and sigmaPGpa to match the quadrature formula to relative 1e-12. Then I check the ordered listing, the lp refusal, and the l = 0 only refusal. The old assertion about the "a and c" message goes away, replaced by the lattice-path message. The test also needs `<vector>` for the peak list.